Several sources in the scanner area do not match the project's formatter configuration. In the paragraph scan code, conditions and expressions are wrapped in places the formatter would join, and the needle-count switch puts each short case on the same line as its return. Running the formatter therefore rewrites these files, so unrelated edits drag in reformatting and any format check flags them. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

This file is ParagraphScan's implementation. Its logic is fine. The problem is that its layout differs from what the project's formatter emits. I see five kinds of drift. The cache-validity check in Prepare breaks its long conjunction at a different operator than the formatter chooses. The early-exit condition in Derive wraps too soon for the same reason. In ApplyWords, the run-id ternary is split across three lines. In KeywordRun, the FPrepared slot lookup is split after the equals sign even though it fits on one line within the limit. In NextCandidate, the SSE2 dispatch switch writes each short case label and its return on a single line, and the configuration does not allow that.

I am letting the formatter decide every line rather than hand-tuning them. If I hand-tune and the tool later disagrees, the churn just comes back. So I run it over the whole file and accept its output. That means Prepare's condition now breaks after the CodePageSerial comparison, Derive's break moves to after the LongestStartLen test, the ternary becomes one line under the declaration, and the slot lookup fits on one line. The switch in NextCandidate ends up with each case on two lines, and default and break split the same way. It looks longer, but it is what the configuration asks for, and keeping a one-off exception would need a formatter-off region that is not worth having for twelve cases.

Each step needs a check that semantics are untouched. Moving line breaks inside a chain of && and || does not regroup anything, because the operators and their order stay the same. Parentheses are unchanged in both conditions. The ternary keeps its shape: the && of the two equalities is still the condition, and KeywordRun is still the else arm. In the switch every case still returns, so there is still no fall-through, and default still breaks out to the scalar loop that follows the #endif. The hash expression that picks the FPrepared slot keeps its parentheses around the multiply-and-xor before the modulo. No comment wording changes in this file.

The switch sits under __SSE2__, so it only compiles on such targets. I need to confirm that the formatter actually reformats that block, which it probably does because it parses the text regardless of defines. I also need to build once with SSE2 enabled to make sure nothing there was disturbed.

Other files should go through the same pass so the tree is clean in one step. One is the header that declares the entry struct, where the trailing comment on Reach needs realigning with the comment on Key. Another is a test helper whose pool-size message is too long and must wrap before the second std::to_string. A third is the header documenting Find, whose comment overruns the limit and gets rewrapped. While rewrapping that comment I tidy its punctuation: the description of text[0..len) and its terminating NUL now ends with a semicolon before the clause about from. The meaning stays the same. There may be more files that the formatter touches, and I should run it across the whole tree rather than guess.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that the existing suite, including the pool comparison that reports the first differing record, passes unchanged on both SSE2 and scalar builds. A formatter run in check mode over these files should then report no differences, so the layout cannot drift again unnoticed.